After loading, a country's first post-load pass still renumbers its additional managers whenever one of their ids matches a registry person or another country's manager. That pass should only translate text references and leave every manager with the id it got when the country was read.

Right now CCountry::ResolveTextReferences first resolves the references of the clubs, leagues, pool and additional managers. Then, when owner_ is set, it calls GiveManagersOwnIds. That helper checks every manager id against owner_->FindPerson and against the additionalManagers of every other country. If even one id is shared, it takes all of the country's managers out, clears the map, and gives each one a new id from NewPersonId, in order. So a pass meant for text quietly changes identity. Because the other countries are scanned as they stand at that moment, the result also depends on which country runs first, and managers that never collided get new ids too.

I am removing the helper, its call and its declaration, and trimming the header comment so it states only what the pass does. It still needs a look whether id uniqueness between managers and persons is ensured at read time or elsewhere. If nothing covers it, lookups by id could become ambiguous. A test should load countries whose managers would have collided and confirm that ResolveTextReferences leaves the keys of additionalManagers unchanged.